The working-program test fixture writes its own config file that points the update server at a local address nobody listens on. That setup should leave the fixture. Tests should run without depending on a per-test config stub for update checking.

Today the WorkingProgramTest fixture makes sure the config folder exists. It then writes a config file whose serwer_aktualizacji entry points at a loopback address that refuses at once, so no test reaches a real update server. That couples every test built on this fixture to the config format and key name. It also hides whether the program behaves sensibly when no update server is configured. I want that stub gone from this fixture. The fixture keeps creating the SQLite tables and the images folder beside the executable. What I still need to check is whether the config folder gets created anywhere else these tests rely on. I also need to confirm that something else now stops a real network call during tests, probably a test-wide default or the update check being off when nothing is configured.

The dashboard change going in alongside this is related. When CountRecords returns a negative count, the tile status is now set to an empty string instead of keeping whatever it held before. So a failed count shows nothing rather than stale text. A test should pin both down. With no config written, the program starts and the dashboard loads without hanging on an update check. A tile whose count cannot be read shows an empty status. A readable count, such as the three dokument_handlowy rows for firm 2, still formats normally.